Tests that point the registry, XDG or HOME variables at a scratch place each save and restore the environment in their own way, and several get it wrong. Some unset a variable on teardown that the user had set. One never restores HOME. Another depends on the real HOME. Every test should leave the environment exactly as it found it, on every exit path, using one shared way of doing so, so tests stop leaking settings into one another.

Today `RegistryDefault.FollowsTheEnvironment` saves VYR_REGISTRY_FILE and XDG_DATA_HOME by hand and restores them at the end. It sets HOME to its own current value, or to "/home/u" if HOME is unset, and never puts it back. So when HOME started out unset, it stays set afterwards. The expected path is also built from whatever HOME happens to be. Elsewhere, fixtures set VYR_REGISTRY_FILE in SetUp and call unsetenv in TearDown, which wipes a value the user had set. The plain client test restores only on its last line, so an early ASSERT return skips the restore. One editor test file already has a local ScopedEnv class that remembers the first old value of each name and restores it in its destructor. That is the right shape.

I'll move that helper into the shared test support header under `vyr::testing`. Besides `Set(name, value)`, where a null value means unset, I'll give it a constructor taking one name and a value convertible from a path. Fixtures can then hold it as a member in place of SetUp/TearDown pairs. The member has to be declared after the scratch folder, so the path exists when the environment is set and the old value is restored before the folder goes away.

In this test I'll pin HOME to "/home/u" and expect exactly "/home/u/.local/share/vyr/registry.reg". The test then no longer depends on the machine, and it still checks that a relative XDG_DATA_HOME is ignored.